The memory snapshot cache is thrown away after any write to the key-value store, even writes that have nothing to do with memory, such as saving a chat thread. The store should be able to report a change stamp for a given key prefix. That stamp should move only when keys under the prefix change, when another connection writes anything, or when the store is cleared. That way memory reads stay cached across unrelated writes.

Today `read_snapshot` compares its cached stamp against `change_stamp()` for the whole store. Every write then invalidates the memory snapshot, including thread messages saved between memory operations, and the snapshot gets re-read and re-normalised far more often than it needs to be. I want `change_stamp` to take an optional prefix, with the snapshot cache keyed on `MEMORY_PROFILE_KEY_PREFIX`. Writes from this connection under other keys should leave that stamp alone. Writes from another connection have to move it anyway, probably because this connection can't tell which keys they touched. `clear()` has to move it too, since it drops memory keys without naming them.

The test should pin down several cases. A `multiSet` of "thread:1" and "memoryless" must not move the "memory." stamp, which checks that "memoryless" is not treated as a match. Both `setItem` and `removeItem` under "memory." must move it. A write on `other` to an unrelated key must move it. `clear()` must move it. The existing whole-store stamp behaviour should stay as it is.